In the files view's status bar, a very deep folder path can squeeze the item count beside it, so the count gets cut off or wraps. The count should always stay whole on one line while the path is the part that gets shortened. Error messages should still wrap within a modest width.

The status bar row holds statusIcon_, statusLabel_ with stretch 1, and pathLabel_ with stretch 0. pathLabel_ already elides its full text with "…" and keeps the full path as its tooltip. But statusLabel_ has no minimum width of its own, so the layout can shrink it below the width its text needs when the path is long. In refreshStatus, after the text is set, I'll give statusLabel_ a minimum width equal to the text's horizontalAdvance plus a small margin. That way the layout takes space from pathLabel_ instead.

When model_->lastError() is set the label shows an error message, which can be long. Pinning it at full width could widen the window, so in that case I'll cap the minimum at 240 and let it wrap. Because the label can now grow in height, I'll also align pathLabel_ vertically centred so it doesn't stretch. The deep-folder test should check that the visible label showing statusText() is at least as wide as its text.